The call project writer has its own copy routine that writes "<dst>.tmp" and renames it into place. Render uploads and the transcription endpoint each have a different routine for the same job: putting bytes into a folder whole or not at all. I want one shared way to store a file, used in all three places, so they cannot drift apart. The call project writer is also one large function that picks media, places files and builds the document. I want the document built from already-placed inputs, without touching disk, so it can be tested on its own.

Today `ligarOuCopiar(src, dst)` does nothing when the two paths are already the same file. Otherwise it unlinks `dst` and tries a hard link. If linking fails it falls back to `copiarArquivo`, which opens `dst + ".tmp"`, copies in 64 KiB reads, closes, renames over `dst`, and unlinks the temp file on any failure. That works, but it duplicates the store logic behind the render uploads. Its fixed ".tmp" name sits next to the target, so a real file with that name would be clobbered. I'll move the upload store into core as `core/upload_store.h` and have the fallback call `storeUpload` with `StoreSource::file(src)`. That helper wants a folder and a name rather than a joined path, so `ligarOuCopiar` should take `pasta` and `nome` and build `dst` itself. `copiarArquivo` then goes away entirely, along with the `fcntl.h` include it needed. In the transcription handler, the hand-rolled `WorkFolder` and `copyUpload` can give way to the shared scratch directory and multipart save from the same module.

The test that pinned "no dst.tmp left behind" must change. It should call `storeUpload` directly and check three things: the target is fully replaced, a missing source fails without touching the old content, and afterwards the folder holds exactly "dst" and "src". A directory listing, not a guessed temp name, is the honest check, since the temp name is the store's business.

For the writer, I'll expose the split. `colocarArquivos` picks the screen and cameras, adopts the cursor-less screen, delays a late screen and places media, with every failure turned into a warning. It returns a `ProjetoColocado` that records the lanes, offsets, placed cameras (main first) and the audio tracks placed as "audio-<id>.mp4". `documentoChamada` then builds the Json from that plus a clock function, touching no file. `CamProjeto` must leave the anonymous namespace for this, and `<set>` is needed for `audiosColocados`. `escreverProjetoChamada` should become the composition of the two. Tests should cover the document's relative positions and its missing-track warnings without any media on disk.